The start-up benchmark is supposed to time how long the launcher takes to paint frame window 0, compared with a minimal Win32 program started the same way. Today it stops at the first visible, fully painted window of the launcher's frame class. At start-up the launcher can also show a different window of that same class, the copying window, so the benchmark may stop early and report a time that has nothing to do with frame window 0. The measurement should count only frame window 0, so the comparison stays meaningful.

Right now TimeToPaint starts a program, then keeps calling EnumWindows with FindPainted. It takes the first window that belongs to the process, has the given class name, is visible and has no update region left. For the launcher that class is "Wexel Frame Window". The copying window shown at start-up uses the same class, so if it paints first it gets counted as frame window 0 and the launcher's time comes out too short.

Class name, visibility and update region cannot tell these windows apart. What does tell them apart is that frame window 0 is the launcher's only layered frame window, and the file's header comment already says that a layered frame is composed before it is shown. I'll check the WS_EX_LAYERED bit in GWL_EXSTYLE. I could match on window title or on the order in which windows are created, but a title can change or be localized, and EnumWindows gives no guarantee about order. The extended style belongs to the frame itself, so it is the more reliable signal.

The minimal program's window is not layered, so the check must not apply to it. I'll add a layeredOnly field to Search, fill it in through a new TimeToPaint parameter, and pass false for the minimal program and true for the launcher. This has to be an explicit switch per call; a style filter applied to both programs would break the minimal one. The new filter runs after the existing checks, so what a painted window means stays the same. I'll also extend the header comment to state the assumption that only frame window 0 is layered. If the launcher ever adds another layered window of that class, this would have to be revisited.

To test it, run the benchmark with a start-up that shows the copying window. The launcher's time should not stop when the copying window paints; it should end only once the layered frame is visible and painted. The minimal program's times should stay where they were. If the launcher never shows a layered frame, the existing "did not paint" failure path should report it.